When grouping rows that are partly hidden (for example by a filter), each group's summary row is placed after the hidden rows that sit above the next group's header. Those hidden rows belonged to the previous group, so they end up on the wrong side of its summary. A summary should sit right after the last shown row of its group, with any hidden rows between staying below it.

Today InsertRowSet maps each display position in at to DisplayToRealRow(at[i]). That is the real row of the shown row at that place, so the new row always lands after any hidden rows just above it. For a group header that is right. For a summary it is wrong, because the hidden rows before the next header are the trailing rows of the group the summary closes. I'll add an optional afterAbove vector, defaulting to empty so other callers keep today's placement. Where afterAbove[i] is set and the clamped display row d is above zero, the real place becomes DisplayToRealRow(d - 1) + 1, right after the shown row above. I clamp at[i] to RowCount() because RowCount() means the end.

BuildGroups and BuildSubGroups have to set the flag for summaries, including the trailing one at RowCount() - FFixedFooters. Node spans now count real rows, so those hidden rows stay inside the group.

A test should hide rows at the end of a group, group the grid with summaries on, and check that each summary follows its group's last shown row with the hidden rows below it. It should also check a header with the flag off, and the end-of-grid case.